The tile editor tests are split more finely than they need to be. One test checks that the editor is a dock that can float and remembers its place. A separate test checks that the editor and the tile manager move together and that the animation restarts. Both build the same panes and open the same editor. The other frame tests are being folded the same way, so these two belong together. The result should be one test that keeps every existing assertion. Its name should say that the editor docks, floats, follows the manager and animates.

Right now the slot tileEditorAndManagerMoveTogetherAndTheAnimationRestarts builds its own Panes. It selects tile 30 of TILE_OBJ and opens the editor through C::TileEditor, then drives the editor and manager back and forth. After that it plays the animation and checks the sequence of frame starts, 11, 40, 41, 40, 42, and finally that STOP returns to 40 where the manager is. The next slot, theEditorIsADockAtTheRightThatCanFloat, builds Panes in nested blocks and a later `again` object. It checks the dock's floating state and stored geometry, ending with TileDesigner/Left read back as -1.

Nothing here is broken. The need is consolidation. Every slot sets up a fresh frame with a manager and an editor, and the same folding is happening in the map-edit and zoom/tool tests. There, neighbouring slots are merged and renamed to list everything they cover. I'll do the same: move the interaction-and-animation body to the end of the dock test and rename the slot theEditorIsADockThatCanFloatMovesWithTheManagerAndAnimates. Merging the other way, with the dock checks appended to the animation test, would also work. But the dock test already has nested scopes and settings bookkeeping that read best first, and the animation checks need no cleanup afterwards.

Names and lifetimes need care. The dock test's earlier `Panes f` sits inside an inner block, so declaring a new `Panes f` at function scope after the settings check does not clash. `again`, however, is declared at function scope and is still alive when the new `f` is built. For the rest of the function two frames therefore coexist. Everything I call goes through `f.`, so the frames shouldn't cross-talk. I still want to confirm that nothing global, such as a message bus behind MSG_CURRENT_TILE_CHANGED, routes to the wrong instance.

Order also matters now. The new `f` is constructed after `again` has stored the dock unfloated, so the editor opens with whatever settings that leaves behind. Left is -1, so it should come up docked, as it did in the standalone test. That test probably started from similar defaults, but I should check that nothing in the stored state makes the editor invisible or a different kind. The first assertion checks exactly that: visible, and kind TILE_OBJ.

Nothing else in this file needs to change, and the assertions move over word for word. That includes the edges they already pin down. A tile requested from the editor comes back to the animation start through the manager. An arrow key steps the manager from 36 to 37. A double click on a TILE_BG tile switches the editor's kind. A pick or a frame-width step during play restarts the cycle, and STOP goes back to the tile the cycle started from.

The merged slot should still fail on the first assertion that breaks in either half, so nothing is lost except some isolation. A failure in the dock half now hides the animation half. That is acceptable given how the other test files are being folded. The test should still pin down the dock's float/restore round trip, the two-way link between editor and manager, and the exact start sequence and STOP position of the animation.